Lower-casing ASCII letters in Shift_JIS text is written out separately in several places: the HTML tag code, the import mail index's address folding, and a private helper whose comment asks for a foundation version. The copies have drifted in small ways. I want one shared routine in the foundation string utilities that every caller uses, with the same guarantee everywhere: letters fold, two-byte characters stay untouched. That way tag names, attribute names and addresses all fold the same way.

Today this file lower-cases tag names and attribute names in ParseTag, and the pattern element and attribute names in ReplaceHtmlAttrVal, through html_text::LowerSjis. That helper skips the byte after an Shift_JIS lead byte only when one follows; a lead byte in last position instead goes through AsciiLower, which probably leaves a high byte alone anyway. ImportMailIndex::Fold has its own loop that maps only 'A' to 'Z'. Another file keeps a private LowerAsciiSjis with a TODO asking for a foundation version. All three exist so that a trail byte that looks like a letter is never folded, since that would make distinct katakana compare equal. I am adding LowerAsciiSjis, plus an Into form that reuses the caller's buffer, to the foundation string utilities. I am not promoting html_text::LowerSjis, because its home is HTML-specific and the address code should not depend on it.

In this file I include the foundation header and point all four call sites at the new function. The html_text declaration and definition then go away, and Fold and the private copy delegate or disappear. I still need to check that nothing else calls html_text::LowerSjis. The edge case is a lead byte at the very end: the new loop steps past it and leaves it unchanged, so output should match as long as AsciiLower ignores bytes of 0x80 and above. A test should pin mixed-case ASCII, "ア" (0x83 0x41) versus "ヂ" (0x83 0x61) staying distinct, and the Into form fully overwriting whatever was already in the output string.